When the system speech service (speech-dispatcher) hangs or answers slowly, the whole program freezes: connecting, queuing text and cancelling all wait on the daemon's replies on the GUI thread. A daemon that stops answering in the middle of speech is only noticed late, and the switch to the embedded engine happens without telling the user. The program also contacts the service at startup even when another voice is chosen. The interface should stay responsive whatever the daemon does. A lost daemon should be detected promptly and announced once, spoken in the user's language, and speech should continue on the embedded engine in order.

Right now `spdvoice` talks to speech-dispatcher through libspeechd directly. `connectdaemon()` runs from `setEventInterests`, so the daemon is contacted as soon as the voice is set up. It calls `spd_open2`, which may autospawn, and then sets notifications. `speakdaemon` calls `spd_set_data_mode` and `spd_say`, and purging calls `spd_cancel`. Each of these waits on the daemon's reply on the calling thread, which is the GUI thread. A daemon that accepts the socket and then goes quiet therefore freezes the program. The only guard is the `deadline` timer, and it helps only after the blocking call has returned. That timer is also armed for the front utterance even before it has begun. An utterance waiting in the daemon's queue behind another client's speech can therefore be given up on although nothing is wrong.

I want all socket work off the GUI thread. The link object, `speechdlink`, owns its own thread and the connection. It takes the address, the autospawn choice and two time limits, `connectms` and `replyms`. It reports back through handlers: opened, said (the stream token plus the daemon's message id) and dead. The voice keeps only a `unique_ptr` to it, and `usingdaemon()` becomes "link exists and is open". The libspeechd callbacks have to be reachable from that link, so they leave the anonymous namespace as `onspdbegin`, `onspdend` and `onspdcancel`. They still post into the dispatcher as before. I could keep the synchronous calls and add timeouts around them, but then the GUI thread would still stall for up to that timeout on every call, and a threaded link avoids that.

Being asynchronous brings ordering problems. `spd_say` no longer returns the id at once, so an utterance is queued with msgid 0 and filled in by `taken()` when the link reports it. The daemon's begin or end can arrive before that answer. `onevent` therefore keeps unmatched events in `early`, capped at 64, and `taken()` replays those for the new id. If the utterance was purged in the meantime, `taken()` simply ignores it, and the cancel sent after it stops it in the daemon. While busy, a `ping` timer checks the link every `pingms`, but only when the link is open and not already waiting. It stops once the queue empties, on purge and in `giveup`. A silent daemon thus ends in the dead handler even before an utterance has begun. `armdeadline` now times only an utterance that has started.

`giveup()` replaces `dropdaemon()`. It can run inside one of the link's own handlers, so the link is released and deleted with `deleteLater` rather than reset. I keep the link's thread-ended flag in `lastthread`. `startlink()` refuses to start a new link while that thread is still stuck, and still honours `retryms` through `dropped`. The destructor just resets the link, which must never join.

In `Speak`, the daemon is used when the link is open or still on its first attempt, and only if no fallback streams are pending. Otherwise the embedded engine speaks, so texts keep their order across a reconnect. `noticedue` is set only on the first loss, not on each failed retry. It makes `speakfallback` prefix one notice, taken from the `lostnotice` provider installed through `setlostnotice`. The GUI side sets that provider to `voicelostnotice` for the current language. Connection moves out of `setEventInterests` into a new `prepare()` on `automationvoice`. The form calls it only when SAPI5 is chosen, and the menu toggle calls it when SAPI5 is switched on. The integration check waits for `usesdaemon` with a bounded loop. Test fakes need a `prepare` override.

Tests should use a fake daemon that can stay silent, stall replies, or report events before ids. With a 10 ms ticker they should check that the event loop never goes long without running while the daemon hangs. They should also check that a daemon that never ends gives way to the fallback in order, that the notice is said once, and that a queued but unstarted utterance is not timed out.